Reopening a TClientDataSet today throws away its field objects and builds new ones. Any presentation properties set on those fields are lost, and any pointers held to them end up pointing at nothing. A reopen should keep every field whose name the new result still has, as the same object with the same settings. Only fields that are gone should be freed.

At present Open runs the SELECT and makes the first row current. A reopen probably rebuilds the field list from the result's columns, so everything a form or grid set on a TField is discarded, such as its width or display settings. I want Open to match the new columns to the existing fields by name. A field that still appears keeps its object and its presentation properties, gets its index and type refreshed, and fields with no match are freed. Matching by position instead would mix up fields when a query's column order changes. Matching by name fits how callers refer to fields. TClientDataSet needs to be a friend of TField so it can rewrite m_index and the type data it owns.

I also want the teardown of the server cursor split out of Close into its own function. That way Open can drop a cursor still held from the previous query without going through the full close path. appendRows gains a notify flag that defaults to true, so the first block loaded during Open can skip per-block notifications. The header needs data/connection.h. Some edge cases need care. Name comparison probably ought to ignore case, since names like NOMBRE come back from the server in their own case. A kept field whose type changed needs its type and width updated. A column that appears twice needs a look. Tests should check four things across a reopen: the same TField pointer comes back, a presentation property survives, a dropped column's field is gone, and the first row is current again.